The window tests cannot exercise the coming fleet features. These features open and save standard files through file dialogs, open a record in its default program, and read options given to the window at start. Today the test harness cannot answer a file dialog. It cannot see what would be opened on the desktop, and it cannot change what the window is given before it is built. Tests need to script these without real dialogs or launching programs, so the fleet menu and strip can be checked headlessly.

The test support header declares a recording message box and a harness that builds a main window through makeMainWindow. That function takes drives, files, clock, message box, program folder and an optional MediaService. It fills a Platform and constructs the window with its poll timer stopped. Nothing in it touches the desktop services. The fleet code will call a Desktop for chooseFileToOpen, chooseFileToSave and openInDefaultProgram. A real desktop would block a headless test on a modal dialog or actually launch a viewer.

I am adding a ScriptedDesktop beside RecordingMessageBox. Each file dialog takes the next entry from a queue of answers, and an empty queue means the user cancelled. openInDefaultProgram only records the path and reports success. That lets a test set answers to a saved standard's path, trigger the open action, and then assert on the strip and window size. It can also check that opening the record lists a path.

Platform will keep growing with fleet fields such as a standard for this run, applying it on read, and the fleet settings file. So I am not adding another positional parameter per field. makeMainWindow takes an optional adjust callback that runs on the Platform just before the window is built, and tests that ignore it stay as they are. The Harness always installs its own desktop and then calls adjustPlatform if one is set. Because of that, a test can set adjustPlatform and call create() again to rebuild. That is how command-line and remembered-standard startup paths get tested. create() should reset the old window first, so the two windows never coexist and fight over saved settings.